Two windows, or a window and a filtering run, can rewrite the same ticket store at once. Then one rewrite silently loses the other's tickets or edits. A rewrite should have the store to itself. A run that finds the store busy in another window should fail with a clear message and leave the store unchanged.

Today RewriteTicketStore reads the open StoreFile in chunks, runs the rule, and replaces the store. Nothing stops a second writer from doing the same to the same path at the same time. The fix is a store lock keyed by path, taken for the whole rewrite. Locking inside RewriteTicketStore alone is not enough. The caller has already opened and read the store, so another rewrite could slip in between the read and the replace. So the rewrite takes the lock itself, and its comment tells callers to take it before opening the store. This implies the lock is probably reentrant for the same thread and path, which still needs a check in StoreLock.

Other writers need the lock too. That includes EditStore, AddTicketToFile, the store writer that holds it from construction to end, and the filtering run, which holds it from the snapshot copy until the new store is in place. On startup, leftovers should be cleared only when no other window holds the store. Tests should hold the lock on another thread. They should then check that a run fails with the busy message plus "The ticket store is unchanged.", that the store bytes are the same, and that no copy is made.